In the main window, the "Options..." menu command and the tree pop-up's "Properties" command do nothing yet. Options should open the options dialog. Once the dialog is accepted, whatever it changed should take effect at once: the interface language and window layout, the start page, and a status-bar indicator of the current lifecycle mode. Properties should open the properties window for the node in focus. That window's lifecycle/revisions button and the chronology item should stay disabled until some other part of the program supplies those views. Users need working settings and node details.

Right now the main window never connects the Options action. FormShow renders the start page inline from ResolveStartPage(ConfigItem): an http:// or https:// address becomes a link in HTML, and anything else loads as a local file. The status bar holds only the status text, the view-type label and the progress bar. The tree popup has no Properties handler, and the window keeps no lifecycle model. So I declare ShowOptions to run the dialog and then refresh. CreateOptionsDialog gets its own declaration so a test can build the dialog without calling exec. ApplyStoredOptions takes a TOptionsChanges so only the affected views are refreshed, and TFrmConfig and TOptionsChanges are forward-declared. The start-page branch moves into a private showStartPage so FormShow and the refresh after options can share it.

The lifecycle mode needs both state and a display. I add a public LifecycleModel that defaults to lmDoNotCascade, plus an m_lifecycleMode label in the status bar that showLifecycleMode fills in. FormShow should also call ApplyWindowLayout, which is what a language switch will go through. For Properties, the revisions window and chronology report may not exist yet, so I expose ShowLeafRevisions and ShowChronology as std::function, which needs the functional include. They get passed into the properties hooks, and an empty function should leave its button disabled. This seems cleaner than making the main window depend on those windows directly.

There are side effects to handle. ChangeFormDisplayStrings on the main window would re-label dialogs parented to it, so it has to skip objects that belong to another window, but not menus. ApplyWindowLayout must not set the geometry of widgets that a layout manages. Tests should pin down several things. Options is enabled and opens the dialog. A refresh after OK updates the lifecycle label. An empty ShowLeafRevisions disables the button. A child dialog keeps its own strings. A widget inside a layout only gains a minimum width.